The main window can open where it cannot be grabbed. A stored position such as "-5x-7" is accepted because part of the window is on a screen, yet its title bar sits above the screen's top, so it cannot be dragged back. On the very first start, with nothing stored, the designed window is simply used, and on a small or highly scaled screen (1280x800 at 150 %) it is taller than the screen. The title bar should always be reachable, and a first-start window should fit the screen it opens on.

Today usableWindowGeometry fixes a zero size and an off-screen place. It fits the size, and moves the window into the primary screen when no screen holds it. Any window that overlaps some screen at all is left where it was, even when its top edge is above that screen or only a sliver of it shows. readSettingsAtShow calls this only when at least one position or size part is stored. With nothing stored, the designed frame is shown as it is, however large it is.

I'll add a second check after the existing fitting. The window passes if, on any screen, its top is at or below the screen's top, there is kTitleBarHeight of room below that, and the horizontal overlap is at least the grip: kTitleBarGrip, or the window width if that is smaller. If no screen passes, I move the window on its holding screen by the least amount. Left is clamped so that at least the grip stays in view, and top is clamped with clampInto. I'd rather do this than call moveInto, because a user who parked the window half off-screen keeps that choice as long as it can still be dragged. The malformed-values test case changes accordingly: "-5x-7" with width 1 becomes (-5, 0, 320, 660).

For the first start I'll add firstStartGeometry. It returns nothing when the designed size fits the first screen, so a normal first run stays untouched. Otherwise it shrinks each dimension to the screen, but never below kMinimumWindowWidth or kMinimumWindowHeight, and centres the result. If the screen is smaller than the minimum, the centring offset is floored at zero so the top-left corner stays visible. readSettingsAtShow uses it in the branch with nothing stored. A test should pin 853x533 to (66, 0, 720, 533), with exactly one geometry change.